When a command body throws, nothing catches the exception. The web page never gets an answer, and an exception thrown on a task thread ends the whole program, window included. A thrown command should instead be refused with a readable error and keep the app running.

Right now run_invoke_command calls either the in-place body or the task body directly. A throw from either one leaves the ReplyChannel unanswered, so the page's promise hangs. On a task thread, run_task calls the std::function with no guard, so any throw there reaches the top of the thread and ends the program. I want one helper in the command layer that is called from inside a catch block. It takes current_exception_text(). If the reply is still open, it rejects the call with a fixed prefix, "命令出错：", followed by that text. If the body had already answered before throwing, rejecting again is not an option, so the helper prints the command name and the text to stderr.

Separately, run_task gets a catch-all that logs to stderr. That is only a last line of defence. The dispatcher keeps its own copy of the reply shared_ptr before it calls the body, because a body may move the call away. Tests should pin down three things. A throwing in-place body rejects with exactly the prefix plus the message. A body that answers first and then throws is not answered a second time. A throwing task does not end the process.